The emulator remembers only one patch, while the real Vellichord has twenty preset memories. Whatever the editor sends replaces that single patch, so sending a patch to one preset and asking for another cannot be tried. There is also no way to step through presets the way a musician would on the device, no way to fill the memories from a saved library or save them when the emulator stops, and no way to make the device drop a patch now and then to test the editor's retries. The emulator should model all twenty presets so that these flows can be tested end to end without the hardware.

Today EmulatedDevice keeps a single `patch` byte array. The constructor copies the given message into it. When `receive` gets a patch message of `kindType1`, it overwrites `patch` and flips its kind byte to `kindType2` so that it answers like the device's own reply. `loadPatchFile` does the same with the file's bytes. The preset number byte at `PatchLayout::presetNoOffset` is carried along but means nothing. So the emulator cannot tell preset 3 from preset 19, and a request always returns whatever arrived last.

I'll add a `memories` array of `presetCount` entries together with a `current` index, and route every way a patch arrives through one `hold` step. That step stores the message as the live patch with the type-2 kind, reads the preset number as `quint8`, and, if it is below `presetCount`, makes that preset current and writes it into its memory. A number outside the range is still held and answered, but it is stored nowhere, and `current` becomes -1. I could keep only `patch` and rewrite the preset byte when asked, but that would lose what each preset holds, and per-preset content is the point. Starting up, whether from the constructor or from `loadPatchFile`, goes through `startWith`. It fills every memory with the given patch, each one stamped with its own preset number, and then holds the patch. A fresh device should therefore report preset 0 current, probably because the default patch carries preset 0.

`selectPreset` rejects numbers outside 0..presetCount-1 and otherwise makes that memory live. `presetMessages` returns the memories turned back to `kindType1`, so they look as the editor sends them and can be written as a library. `loadPresets` skips anything that is not a patch message or whose preset is out of range. After loading it refreshes `patch` if a preset is current, so a request answers with the loaded content. For the retry tests, a counter `patchesReceived` with `ignorePatchEvery` drops every Nth incoming patch and says so through `tell`.

The header needs the new members and accessors such as `currentPreset`. The emulator's main file reads "preset N" lines from standard input and can write the presets out at exit. Tests should pin down: a patch making its own preset current, selecting back and forth, an out-of-range preset being held but not stored, out-of-range selection changing nothing, file loading seeding all twenty memories, every Nth patch being ignored, and a library loading into the presets.